The account state goes wrong in three ways. When the service's "me" call answers 200 with something that is not a user record, such as a proxy page, broken JSON or an unexpected shape, the account does not settle on unreachable and try again later. A device sign-in whose code arrives after the state turned unreachable never shows the code. A sign-in that ends blocked leaves an older re-check timer running, although blocked should have none. The account should show what is true and keep no stray timer, so the user can sign in and is not re-checked behind their back.

Today `check()` awaits `api_.me()` and calls `parseAccountUser` in one try block. Any exception from either, including a `nlohmann::json` parse error on a body that is not JSON, goes to `handleError` as though it were a network or API failure. That mixes two things. A 200 that carries no user record tells nothing about the account. It only says the service is out of reach for now. So I want that case to go to `unreachable()`, which retries on the unreachable cycle, and not to whatever `handleError` decides.

I split the try into two steps. First I fetch the record. A json exception there leaves `record` empty, and any other exception is still a real failure for `handleError`. Then I parse inside its own try, catching `std::exception`. If I end with no user, whether the record is missing or the parse threw, I call `unreachable()` and return. I leave the optional record empty instead of rethrowing, so one path covers both cases. Catching the json exception before the catch-all matters because of the order of the catch clauses.

In `runSignIn`, the end state is `signedOut` when cancelled and `signInFailed(failure)` otherwise. If that comes out `blocked`, an earlier unreachable re-check timer can still be pending, and blocked has no timer. So I call `cancelRecheck()` before setting the state, and only for blocked, because other end states may keep their own cycle. For `onCode`, the `merging` helper only touches the state while it is `signing-in`. If `handleError` turned it unreachable while the code was being requested, the code is dropped and the user never sees it. The code is the moment the sign-in becomes visible, so it should set `signingIn` outright whenever `run->current`. The later reports still go through `merging`. The comment above `signInOptions` needs rewording to match.

Tests should pin these down. With the state made unreachable while the start request hangs, resolving the start should show the code, and a later waiting poll should merge into it. A sign-in that ends blocked, both at the start and at a poll, should leave no pending check, with `me` asked only once. A 200 from `me` with a non-JSON body, or a body that does not parse as a user, should land on unreachable.